When voice listening fails in the driving view (for example, the recogniser reports it is busy), the failure is logged and then treated as if nothing was heard. The driver sees the generic "nothing heard" line instead of the real problem. A failure should appear on the status line as an error with its message, and the listening indicator should still be cleared. The voice service should always stop the recogniser after a single listen, whether it succeeded or failed. It should also stop its engines when its provider goes away, so nothing keeps running in the background.

Today `MapVoiceAssistantService::runListen` wraps the recogniser call in a catch-all. It logs "Listening failed" and emits `listenFinished` with an empty optional. `listenOnce` launches that in `listenScope_`, waits for the signal up to `kResultWait`, stops the recogniser, and returns the optional. A thrown error and an empty utterance therefore come out the same way. The driving state has no way to tell them apart, so it falls back to the `map.driving_voice_empty` line.

There is also a timing issue. If `runListen` finishes before `listenOnce` reaches the `qSignal` await, the signal has already fired. The wait then runs until it times out. On a timeout, nothing stops the listen that is still running in the scope. I'll keep the result, the done flag and any exception on the service. `listenOnce` resets the result and the done flag, launches the listen, and awaits the signal only if the listen is not already done. It then cancels whatever is left in `listenScope_` and takes the stored exception. It stops the recogniser in all cases and only after that rethrows. This keeps the stop-then-report order, so a failed listen never leaves the recogniser on. Throwing directly from the launched task would not reach the awaiting caller, because the scope runs it separately. That is why the exception has to be carried across. A failure of `stop()` itself is still only a warning, so it can't mask the real error.

The provider currently builds the service and never cleans up. I'll register an `onDispose` that holds a weak pointer and calls a new `disposeSoon`. That method launches a stop of both engines on the application object, because the service's own scope dies with it. The header gains the exception, result and done members before `listenScope_`, which stays last.

On the driving side, `runHandleVoice` now receives a thrown error instead of an empty result. It has to show it as `common.error` followed by ": " and the message, and still reset `listening` and `mapVoiceListeningProvider`. I still need to check whether the existing error path in that state already does this, or whether it needs a try/catch around the whole flow.

Tests should pin down several things. The fake voice service needs a switch that throws a `PlatformException` from `listenOnce`. With it on, the status text must start with the error prefix and contain "recogniser busy", and both listening flags must be false. For the real service on a `LocalMessenger`, a successful listen must return the trimmed text, send `localeId` "ru_RU", and end with a "stop" call. A failing listen must throw, and the recogniser must receive exactly "listen" then "stop".